When I pick the Extended or Custom set by its option button and that set's file is damaged, the dialog reports the read error and the list keeps the set it was showing. The option buttons don't follow: they now mark the set that could not be read. Save and Edit then act on the wrong set, and the mismatch is still there when the dialog opens again. After a failed read, the options should keep marking the set the list actually shows.

In Choose_Fixed_Set the code calls Set_Option(option) before Read_Set, so the clicked button becomes the current option even when the read fails. It then clears custom_ and disables the Edit action whatever the outcome, and only the caption is guarded by the result. Enter_Custom_Mode has the same gap: when Read_Set fails it returns false, but the Custom button the user clicked stays checked. Read_Set already leaves the list, title and path as they were on a bad file, so the problem is only in the options and the state that depends on them. The fix is to read first and call Set_Option only after a successful read. On failure I go back to the option that matches what is shown, and I need one helper for this that both paths can use.

The helper has two cases. If option_now_ is set, calling Set_Option(option_now_) is enough. If it is null, the shown set was opened from the file box and no option should be checked. An auto-exclusive radio button cannot simply be unchecked, so I turn auto-exclusivity off around Set_Checked(false) and raise syncing_ so the click handlers don't react. Read_Set can probably end with the user opening another file in its place, which is why I compare set_.Path with its value before the read. If it changed, that file is the user's own set, so custom_ becomes true. The test damages torvik2.dat and torvik3.dat in turn and clicks each option. It expects "Input past end of file (Error  62)", an unchanged Set(), Basic still checked and the clicked option not checked. After Show() it expects Basic still checked and Edit still disabled.